The number boxes accept any text that reads as a number, even when the program cannot use the value. A ball bar length of many kilometres, a temperature below absolute zero, a huge expansion coefficient, or a feedrate or angle beyond what the program keeps all get through. The limits are also reached differently in inch or Fahrenheit display. Each kind of value (length, temperature, coefficient, feedrate, angle, plain number) needs one rule that reads a box's text in the units it is shown in. It should refuse anything out of range, so that no bad value reaches a run or its saved file.

Right now the case-info check uses IsNumericText for the radius, the bar length and the machine expansion coefficient. That only asks whether the text parses. The coefficient is then converted separately through StoredExpCoeff after the check. So whether a text is accepted and what value it turns into are decided in two places, and neither knows the value's range. I want one function, next to IsNumericText and InvalidValueText, that takes a value kind, the text and the units it is shown in. It returns the value in the program's units, or nothing.

I convert first and check second, because the limits belong to the program's units. Lengths and feedrates are divided by the large factor. Fahrenheit temperatures become Celsius the way TempToCelsius does it, and a per-Fahrenheit coefficient is multiplied by 9/5. Non-finite values are refused outright. After that, a length must be within 100000 mm, and feedrates and angles must be within float's maximum, probably because they end up as floats. Temperatures and coefficients reuse IsUsableTemperature and IsUsableExpansionCoefficient from units.h, so the rule stays the one the compensation applies. A plain number only needs to be finite. A small struct holding the large factor and whether Celsius is shown keeps the function free of Settings, which makes it easy to test. A helper fills that struct from the UnitState and the settings.

AcceptCaseInfo switches to the new function. It stores the coefficient it returns directly, and on refusal it puts the previous coefficient back in the box. The measurement-window fields get a kind each, so leaving a field and pressing start apply the same rule. The test should pin each edge on both sides. That includes -100000 against 100000.1 mm, the inch bound near 3937 inches, -273.15 °C against -300 °C, the Fahrenheit equivalent, a coefficient shown per °F becoming 9 from 5, 3e38 against 1e39, and text with a thousands comma or letters being refused.